When ctest runs the bad-input matrix test and it passes, its pass/fail summary is hidden, so nobody sees it. The summary also leaves out how many cases ran. The count should be easy to see after a full test run, and it should include the number of cases run.

Right now cleanupTestCase builds the summary from several printf calls to stdout. It prints passed as m_ran - m_failed - m_skipped, then failed, then a skipped count if there is one. ctest keeps a passing test's output to itself, so in a normal run this line never reaches anyone. I'll build the summary once as a QString. It will state m_ran as "cases ran" before the passed and failed counts, and add ", N skipped" only when m_skipped is nonzero. I print it to stdout as before, now with qPrintable.

To make it visible, I write the same text to a file named by BRINDLEBOX_MATRIX_SUMMARY, but only when that variable is set. I open the file truncated so a rerun does not keep an old count, and I skip the write quietly if it cannot be opened. The test command probably needs a small change to set the variable and print the file after every test has run. I still need to check where that is wired up. A plain run without the variable set should behave as it does today.